The demo database now gets a "Проверка показаний" tab, but every demo meter has clean, consistent readings. The checks report therefore has nothing to show apart from the points that have no readings yet.

The demo should include a few meters whose readings are plainly wrong, one for each kind of fault the checks look for: the register passing zero, a falling reading, a stalled meter, a consumption jump, a wrong meter date and a bad status. Each fault should show in the opening report period. No sound meter should ever be flagged, and the existing demo meters should keep their current figures.

Today `Maker::build` creates the points and balance groups, and `Maker::write` walks month by month. Each route is read on a day of its own, and every read point gets one row in one of five tables chosen by `p.type`. Type 0 writes a single register rounded to three decimals with no status. The other types split the total 55/30/15 across three tariffs and always write status 0. The totals come from `total(i, day)`, so every series rises smoothly. A checks report can only complain about points with `read` false.

I want a separate route, "Южный", of six meters, each with one deliberate fault: wrap, replaced meter, vacant flat, jump, clock reset and status. I will put a `Fault` field on `Point` and add these meters at the very end of `build`. Anything drawn before them, such as account numbers, meter numbers and random shares, then comes out exactly as it does now. The month loop skips them via `p.fault != Fault::None`. Keeping the existing figures matters because the demo is checked against the demo reader elsewhere.

I will not weave the faults into the existing month loop. There the reading day depends on the route letters and the walk position, and I need the fault to land at a predictable place.

The faulty meters get a plain schedule instead: the 10th of every month from `first_`, with the current month's date clamped to `today_`. The fault sits at index `last - 1`, the previous month's reading, which should fall inside the opening period. Both writers must emit identical row formats, so I will move the insert code out of `write` into a shared `insert`. It takes the status explicitly and an optional `stamped` date that overrides `date_meas`. The `tables` array moves with it.

Each fault needs its own shape:
- **Wrap** is type 0, which has the three-decimal register. Its value is `fmod(energy - passes + 100000, 100000)`, with the crossing placed 15 days after reading `faultAt - 1`, so it wraps between that reading and the previous month's.
- **Replaced** subtracts the energy at the 20th of the month before the previous one (`days[faultAt-1]` plus ten days), so the previous month's reading drops.
- **Vacant** freezes the value from index `faultAt - 3` on, then adds 40 on the last reading so the meter moves again this month.
- **Jump** adds four times the month's usual consumption from `faultAt` on, which gives five times the normal figure for that month and keeps the series rising afterwards.
- **ClockReset** stamps 1990-01-01 with status 64 ("Нет учёта времени.").
- **Status** writes 8 ("Нет связи с ЖКВ.") at the fault, then 7 ("Связь с ЖКВ восстановлена.") on the last reading.

Those last two must use multi-tariff types, because type 0 writes no status; I give them types 4 and 1. I pass `value(k)` as both the current and the billing register, which is simplest and should not trigger anything extra.

There are some edge cases:
- Vacant indexes `faultAt - 3`, so it needs at least five monthly dates. I should confirm that `first_` always lies far enough back for that.
- When today falls before the 10th, the last date is today itself. That still gives a distinct last reading, as long as today is after the previous month's 10th.
- The `+100000` inside `fmod` keeps the wrapped value non-negative.
- `writeFaulty` returns its row count so that `write`'s total stays honest.

The test should build the demo for a fixed `--today` of 2024-01-20 under a Russian locale and run `checksReport` over `initialPeriod(today)`. It should assert three things:
- Every kind of finding appears: "Переход через ноль", "Показание уменьшилось", "Нет потребления", "Скачок потребления", "Нет показаний", "Неверная дата" and "Статус счётчика".
- Every finding is on ОКТЯБРЬСКАЯ or КИРОВА, apart from "Нет показаний" for ЛЕСНАЯ 40, which appears exactly twice.
- Rerun from 2000-01-01, the report still flags no sound meter anywhere in the history.